Every bitmap the factory creates has its pixel memory zero-filled, even when the caller is a picture decoder that then writes every pixel anyway. For large pictures that is a whole extra pass over memory on each load. Picture decoders should be able to get a 32-bit bitmap whose pixels start undefined and skip that pass. Large pixel blocks should also be laid out so the kernel can back them with huge pages. Every existing caller of Create32 and Create8 must still get zeroed pixels, the same strides, and null on bad sizes or allocation failure.

Today Create32 and Create8 are two near-copies of the same steps. Each checks for a non-positive size, computes a byte count, refuses anything over kMaxBitmapBytes, allocates the CBitmap with nothrow new, and resizes m_bits, catching bad_alloc. Create32 uses a stride of width times 4. Create8 rounds the width up to an even stride. The zero-filling comes from std::vector<uint8_t>::resize, which value-initialises every new byte. The caller has no way to ask for anything else.

To skip that fill, I need m_bits to use an allocator whose single-argument construct does default-initialisation (placement new of U with no parentheses). With that, resize leaves the bytes as they were. The other construct overload still forwards arguments normally. I prefer this to holding a raw buffer because the vector keeps managing size and lifetime, and data() and size() stay usable. Once the allocator stops zeroing, zeroing becomes an explicit choice. I'll fold both factories into one private Create taking bpp and a zero flag, and memset when zero is set. Create32 and Create8 pass true, so their results are unchanged. A new Create32ForOverwrite passes false. The stride rules and the byte limit check move into Create exactly as they are now.

The allocator also handles huge pages. Blocks below 2 MiB go to malloc, using 1 when n is zero so a null result always means failure. Larger blocks go to aligned_alloc with a 2 MiB alignment. I round the size up to a multiple of that alignment, since aligned_alloc expects it. Then I call madvise with MADV_HUGEPAGE and ignore its result, because it is only advice. Both paths free with std::free. The allocator has no state, so operator== returns true. rebind gets a static_assert so it can only ever rebind to uint8_t. Since I'm changing the allocator, I'll also catch length_error beside bad_alloc, so that any oversize request still comes back as null rather than an exception.

The header needs the new private Create, the PixelAllocator declaration, <type_traits> and <utility> for is_same_v and forward, and the new vector type for m_bits. The picture decoders should move to Create32ForOverwrite. I still need to check that each one really writes every pixel, including padding and edge rows, before switching it. Anything that copies or compares m_bits as a plain std::vector<uint8_t> also needs a look, since the type changes.

Tests should pin down that Create32 and Create8 still return all-zero pixels, including above the 2 MiB threshold, where memory comes from the aligned path. They should also check that the overwrite variant gives the same width, height, bpp and stride as Create32, that non-positive sizes and sizes over the limit still give null, and that the odd-width 8-bit stride still rounds up to even. The decode command tests then check end-to-end that decoded output is unchanged once decoders skip the fill.